When several phones are attached, a screenshot can come from the wrong one. The serial the program follows is only a preference: if that phone is gone or is not in a readable state, the screenshot thread quietly reads whichever other phone it finds first. A screenshot must come only from the phone the user is working with, or fail with an error. It must never silently show another device's screen.

ThreadScreenshot keeps a serial number behind m_serialMutex, and findDevice passes it to pickDevice as "preferred". pickDevice makes two passes. First it looks for that serial in state "device" or "recovery". If it is missing or in some other state, a second pass takes the first readable phone of any serial. That fallback is the bug: with two phones attached, losing the followed one gives a screenshot of the other. I'll make the serial a hard requirement and drop the second pass. In a single loop, when a wanted serial is given, every other serial is skipped. If the wanted phone is absent or not readable, the result is empty, and findDevice already reports "no phone to take a screenshot of" with the list. With no wanted serial, it still takes the first readable phone, and recovery still sets legacy.

The other jobs now take a PhoneHandle; ApkExportJob is one. For consistency, the setter becomes setPhone(const PhoneHandle &), and the mutex and member are renamed to match. findDevice reads only m_phone.serial. Callers must pass a handle; the peer-faults test builds PhoneHandle{serial, QString()}, and the remaining callers still need a look. Tests for pickDevice should check three cases. A wanted serial that is offline returns empty even when another phone is readable. A wanted phone in recovery returns it with legacy set. An empty wanted serial returns the first readable phone.